The advanced drawing manager window is laid out larger than a small screen can hold at a large scaling. On a 1366 x 768 screen at 200 %, parts of it may fall off the usable screen area. Some controls on its pages, and the OK, Cancel and Help buttons, may only ever be partly reachable. Nothing checks for this today, so a layout change could silently make the window unusable on such screens. I want a guarantee that the manager's frame stays within the screen's free area, and that every control on both pages can be brought fully into view. The guarantee must hold both at the default scale and on a 1366 x 768 screen at twice the scale.

The window-text tests already cover the takeoff window fitting its screen. There is also a test that relaunches this same test binary in a child process on a simulated 1366 x 768 screen at ratio 2. It passes a gtest filter naming three tests and expects "[  PASSED  ] 3 tests". Nothing exercises TdlgAdvDwgMgr_OS this way. That window has a minimum size that can exceed a small scaled screen, and it relies on scroll areas to make its contents reachable. So "fits" for this window means two things. First, the frame lies within the screen's availableGeometry and the minimum size does not exceed it. Second, each control is shown whole once the surrounding scroll areas have scrolled to it.

To measure "shown whole", I need a helper that takes a widget and the window. It walks up the parents, and at every QScrollArea it calls ensureVisible on the widget's centre, with margins of half its width and height, rounded up. I avoid ensureWidgetVisible deliberately. For a line edit it would focus on the text cursor region rather than the whole box, and the comment should say the estimator scrolls to the whole widget. After processEvents, the helper intersects the widget's rectangle with each parent's rect, translating by pos, up to the window. The test then compares the size of the result with the widget's size. If they are equal, nothing is clipped.

The test has to run without modal message boxes blocking. So I turn interactive mode off, and use a scope guard that restores it and drains TakeMessages even if an assertion returns early. The manager writes settings, so it gets an INI path inside a QTemporaryDir and the real user file is left alone. I show the window, wait for exposure, then check the frame and the minimum size against the free area. The failure message prints the frame and the free size, so a failure on the scaled screen is readable.

For the controls, I iterate the pages of aoPagerManager, make each current, and collect buttons, line edits, combo boxes and spin boxes. There are edge cases to skip. A widget not visible to the window is out. So is a widget that is a window itself, such as a combo popup. Sub-widgets inside a combo box or spin box are out, since the composite is what counts. A scroll bar's own arrow buttons are out too, because they are not form controls. Each page must yield at least one control, so that an empty search, for example a wrong page index, cannot pass vacuously.

OK, Cancel and Help (agbOK, agbCancel, agbHelp) are outside the pages, so I check them separately with the same helper. Their tooltip serves as the failure label. Page controls are labelled with the existing describe helper.

Finally, the 1366 x 768 runner must include the new test. Its filter gains WindowTexts.TheManagerFitsItsScreenAndScrollsToEveryControl and the expected count becomes "4 tests". That way the same checks run at twice the scale on the 683 x 384 logical screen, which is the case that actually matters. The dialog's layout itself may need adjusting if the test exposes clipping, and that needs a look when it runs.